Some of the source is out of step with the project's formatting rules. A few declarations run past the column limit, and trailing comments are padded with extra spaces. The code should read as if the formatter had just been run. This matters so that formatting checks pass and later diffs carry no whitespace noise.

In this header, the comments after `dados` and `ipserver` in `PathSettings` line up with more spaces than the formatter wants. The `writePasswordFile` declaration also sits on one line that is probably longer than the configured column limit. The same kinds of drift show up elsewhere in the project: long signatures, one-line function bodies and constructor initializer lists kept on one line, trailing comments aligned by hand, and at least one access specifier with the wrong indent. So I'm running the formatter across the tree rather than hand-editing this one header. That keeps the result consistent with the rules instead of with my own guesses.

Nothing here should change behaviour. The only edits are whitespace and line breaks. The parameter list and comment text of `writePasswordFile` stay exactly as they are, and the struct's members and defaults stay as well. The test is that the build still compiles and the existing tests pass. It would also help to have a formatter check that reports no differences on a second run.